When IPP is removed from the Modules page, the row updates and the IPP folder is deleted. The build summary above the rows keeps reporting an "Intel with IPP" build as "Ok" until the page is reopened. It should say "Incorrect Version" at once, with no error messages, so users see right away that the installed build no longer matches its modules.

The page works out the build name and build status when it is activated. With the IPP file set and the korvlib builds written under the runtime folder, it shows "Intel with IPP" and "Ok". Clicking the IPP Remove button runs the removal. The row's progress becomes "Ok", its status becomes "Not Installed", and the folder goes away. The build labels, though, probably still show what was computed at activation. I need the removal's completion path to recompute the build status the same way activation does. It should check the installed modules again without rebuilding the whole page, so the row states just set are kept. Whether install completions share this path still needs a look.

The build name should stay "Intel with IPP", because the build itself has not changed. Only its status should turn to "Incorrect Version". The test should pin down several things together: the row's progress and status, that the folder is gone, both labels right after the click with no reactivation, and that no message texts were raised.